The design layout view has no way to copy, paste or duplicate objects. Edit Copy and Edit Paste do nothing there, the Duplicate command has no handler of its own, and Ctrl-dragging a selection just moves it. Users have to rebuild repeated parts of a layout by hand. The view should copy the selection to the clipboard, paste clipboard objects back into the active sheet, and duplicate the selection, each as one undoable step. Ctrl-dragging the selection should drop linked copies where the drag ends.

The view's message map sends every command from 32828 to 32954 to OnToolCommand through ON_COMMAND_EX_RANGE. The Duplicate id I need, 32838, falls inside that range and is probably fixed by the existing menu resources, so I can't just move it. MFC dispatches to the first matching entry, so the copy, paste and duplicate entries (ID_EDIT_COPY, ID_EDIT_PASTE, the view's ID_EDIT_DUPLICATE and the layout menu's ID_LAYOUT_COPY, ID_LAYOUT_PASTE, ID_LAYOUT_DUPLICATE) have to come before that range. Otherwise Duplicate would be taken as a tool command. The ID_LAYOUT_* ids come from the app's resource header, so the view needs that include. The update handlers matter too. Copy and Duplicate are enabled only with a selection. Paste is enabled only while the clipboard offers the layout format.

Copy and paste go through one archive of the component manager's record. Duplicate reuses it without touching the clipboard. Loading a bad block must leave nothing half-read and report why, and a corpus of clipboard blocks should exercise that. The select tool's Ctrl branch currently just moves, and its comment says so. It now tracks the selection's bounding rect and, only if the rect changed, duplicates at the new top-left. A Ctrl click in place copies nothing. The test should check that the originals stay put, that two copies land 200 units lower with their port link intact, and that one undo removes them.